Loading a photo under the default pure-white grey rule produces an almost entirely black picture, because every pixel that is not pure white becomes ink. Nothing tells the user why this happened. When a many-toned picture comes out almost all ink, the load should say so and point the user to the threshold and the dithers instead.

Today `reduceLuminance` just returns the one-bit picture, and the pure-white rule inks every non-white pixel, so a photo turns into a black rectangle and the user gets no hint about it. I want a pure check that takes the luminance, the reduced picture and the reduction. It returns a note only when three things hold: the rule is PureWhite, strictly more than 90 % of pixels are ink, and the luminance has more than 16 distinct values. The level limit stops it firing on a real 16-colour picture that happens to be dark. I count ink row by row from the picture and count distinct levels with a sort and unique over a copy. Both thresholds are strict, so exactly 90 % ink or exactly 16 levels gives nothing. The ink percentage is rounded down, which is why the header warns that a qualifying picture can read as 90. An empty picture, or a luminance whose size does not match, gives no note.

The load result probably needs to carry this note. The kept-luminance path that reduces again on each slider step must also produce the same note as a fresh load, and the transform reducer is being reworked to keep the luminance for that. Tests should cover both threshold boundaries, white counting as one level, the other rules giving no note, and BMP and PNG agreeing.